When the legend window is first shown under a window manager, it ends up with its title bar lower than intended. It is placed before the window manager has framed it, so its frame margins are unknown at that moment. The legend should end up where its place says, with the frame the window manager really gives it.

Right now ApplyPlace sets the fixed client size and moves the window to the place's frame left, or keeps its left edge, and top. Before a window manager has put its frame round the window, FrameMargins() has nothing real to report, so the place is made with the wrong frame. Once the window is shown, the real frame arrives, and the window sits too low. Nothing today notices this or places the window again. I will record the margins each place was made with and override event(). After a Move or Resize on a visible window, if FrameMargins() no longer matches the recorded margins, I call a handler set from outside.

Margins needs an equality operator for that comparison. GraphScreen sets the handler to PlaceLegendWindow(true), so the left edge stays where it is. The recorded margins are refreshed on every ApplyPlace, so placing again with the now-reported frame should stop any loop. I am not polling or delaying with a timer, because the move the window system sends after framing is what carries the frame. A test should pin down that the legend's outer top matches its place once it is shown, and that no handler call is made when the frame stays the same.